Right now every watcher in a room is sent the whole game state after every move. Most of each state is the same as the one before, so a room's traffic is mostly repeats, and that matters a lot with many rooms or slow links. Clients should be able to ask, when they say hello, to get only what changed between numbered states. Clients that don't ask must keep getting whole states exactly as now. A client entering or re-entering a room starts from a whole state. A request that is anything but true or false is refused as malformed.

Today the server greets a client with a welcome that carries only the protocol and server name. When a connection enters a room, `enterRoom` hands the transport the whole `stateMessage(room)`. As far as I can tell every later state goes out whole as well. A computer-only room that runs a few hundred moves therefore resends nearly the same large object hundreds of times to each watcher. The game state is plain JSON, and from one move to the next only a few members change, so most of those bytes are wasted.

The protocol already has what it needs for a smaller form: a JSON merge patch of the state object. `mergePatchText` builds one from two state texts, and `applyMergePatch` folds one into a held object. The opt-in is a `changes` member on hello. The server accepts it only when it is missing or a boolean. Anything else breaks off with Malformed and a policy-violation close, the same way other bad hellos are handled. When a client opts in, its welcome echoes `"changes": true`, so the client knows the server understood. Otherwise the welcome has no such member, and older clients see nothing new. Each connection keeps its own `changes` flag and a `stateSent` number. `setRoom` resets that number to -1, so joining or rejoining a room always sends a whole state through `sendWholeState`. A change is only sent when the server knows exactly which state the client holds.

I prefer merge patches to a custom diff format because they are standard, easy for a client to apply, and already tested against real games in the protocol tests. There is one catch. A merge patch reads null as "remove", so a state that really holds a null member cannot be expressed as a change. `mergePatchText` returns nothing in that case, and the server should then fall back to sending the whole state. That fallback is why the checks I plan below work by state number instead of expecting a strict run of changes.

For the test in this file I want one room watched by two clients that differ only in whether they asked. I play a full computer-only game and rebuild what each client would hold. Each `state` message replaces the held object. Each `change` must name in `from` the state number the client last held, and is merged in. State numbers must only grow. Keyed by number, the two rebuilt maps must be the same size and equal entry for entry. The last entry must equal `stateToJson` of the room's final game state. The client that did not ask must receive no change at all. There should also be many changes, more than 100, so the test proves the path is actually used and is not quietly falling back to whole states.

Next, the changing client leaves and joins again. It must then get exactly one whole state and no change, because its `stateSent` was reset. Finally, a fresh connection that sends `"changes": "yes"` must get a `malformed` error and be closed.

Other code has to move along with this. The load tester should ask for changes and rebuild states from them. Its fast check for `box` messages must not misread a change, and a seat should decide whether it is current by state number rather than by comparing texts. I still need to look over the room broadcast code, where `stateSent` advances and changes are built per connection.